The window layer imitates more of the Win32 surface than it really supports. It accepts z-order handles and show flags in placement, a show-window call, per-window filters and a keep-in-queue mode on message retrieval, border styles, and control-colour messages for buttons and statics. It also lets several top-level windows exist at once. Callers such as the config editor pass arguments that mean nothing. The wanted outcome is a smaller, honest API: one top-level window at a time, and message retrieval by range that always removes. The config editor must keep working the same way.

The config editor calls into the window layer as if it were full Win32. PlaceEditControl passes HWND_TOP and SWP_SHOWWINDOW to SetWindowPos. RunConfigEditor calls ShowWindow with SW_SHOW before UpdateWindow. The message loop calls GetMessage with a null window and a 0,0 filter. The cleanup after the terminal goes away calls PeekMessage with a null window and PM_REMOVE. The window procedure answers WM_CTLCOLORBTN and WM_CTLCOLORSTATIC as well as WM_CTLCOLOREDIT. Each of these is either the default or something the layer is about to stop offering, so the editor only carries noise.

In the layer I drop the window filter and the remove flag from Retrieve. The posted queue then matches only on range, and messages and quit are always taken out. GetMessage takes just the message, and PeekMessage takes the message plus a range. The z-ordered list of top-level windows becomes a single top-level slot, and a second top-level window fails with EBUSY. WS_BORDER, SW_SHOW, the SWP_ flags, HWND_TOP, WM_MOVE, WM_NCDESTROY and the two extra control-colour messages go away, and DestroyWindow returns nothing. The editor's calls then shrink to the plain forms with the same behaviour. The loop still retrieves everything, and the cleanup still removes a pending WM_QUIT.

Two things need a check. Dropping SWP_SHOWWINDOW and ShowWindow is fine only if the edit control and the top-level window are visible without them, probably through WS_VISIBLE or the layer's own handling. I should confirm that before relying on it. I also have to make sure no other caller of the removed constants or signatures is left. A test should check that the edit control fills the inner rectangle. It should also check that the loop ends on quit and that the terminal-gone path destroys the window and leaves no WM_QUIT queued.